When a driver reports an implausibly low refresh rate, such as 1 Hz, the frame pacer trusts it. One pacing sleep can then last a long time and hold back a quit request. Such rates should be treated like an unknown rate and paced at the default, so closing the window ends the loop promptly.

FramePacer::EndPass sleeps until one refresh has passed since the last pass ended. Today only refreshHz <= 0 counts as unknown and falls back to kDefaultRefreshHz. Any positive value is taken at face value. A driver that reports 1 Hz as a placeholder therefore gets frames paced a whole second apart, and a quit arriving mid-sleep waits that long. I could clamp the refresh interval or make the sleep interruptible. The simpler fix is to treat any rate below a floor as no display's and reuse the existing unknown path. I'll add kSlowestRefreshHz = 20 and update the EndPass comment to say that a rate below it, 0 included, is unknown. Twenty is comfortably below any real display and keeps a single sleep short.

The .cpp needs the matching comparison. In the tests, the main-loop pacing table should gain a 1 Hz case that expects roughly 60 frames a second. Each case should also assert that the clock stops no later than 1000 + 17 + workMs, that is, the quit is held back by at most one refresh plus one frame. The engine-level test should check that closing the window ends the loop within closeAt + 17.